The "Live preview(&L)" menu item does nothing today. When it is ticked, the view should show the defocus effect and keep it current as parameters, the diaphragm or the depth mask change. It must not get in the way of a Defocus or preview render. Quitting during a render should end that render.

In the constructor, TForm1 wires shortcuts and event filters, but nothing listens to LivepreviewL1 being toggled. I create a LivePreview owned by the main window and connect the action's toggled signal to its setOn. I create it before the second form is built, because TForm2 connects its new parametersChanged and depthMaskChanged signals to mainWindow.livePreview; that construction order still needs a check. A live preview should not compete with a Defocus or a preview box's render. The run already greys the commands, so I hang a callback on commandRun.onRunning that pauses the live preview while running is true and resumes it when it is false.

QuitQ1Click calls QCoreApplication::exit(0) and nothing else. CommandRun now waits in a processEvents loop that only ends once the worker reports. Its old nested QEventLoop stopped the worker when the application quit, and that no longer happens, so an exit alone would leave the loop spinning. Quit therefore calls commandRun.stop() first. A test should check that quitting mid-render returns 0, and that the live preview pauses during a run and resumes afterwards.